Some of the source does not match the project's formatting style. Single-line function bodies, one-line switch cases and over-long lines are mixed in with properly wrapped code. Please bring these files in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, `state_of` keeps its whole body on the declaration line. In `add_glyph`, each switch case, including the ones for 219, 221, 222, `kSentinel` and the default, puts its append and `break` on one line. The formatter's output for these is a multi-line function body and one statement per line under each case label. Nothing about behaviour changes. The glyph strings, the printable-range check `ch >= 32 && ch < 127`, the '?' fallback and the `kScale` multiplication all stay exactly as they are.

I want this to be purely mechanical, so I am running the formatter rather than hand-editing. That way the test file gets the same treatment: the array initializers are realigned, and long expressions are rewrapped at the column limit (for example `fixed_us` and the `band` condition). Hand-tuning one file would just drift again. The risk is accidentally changing a UTF-8 literal, so the existing tests comparing rendered glyph strings should still pass unchanged. A successful build and an unchanged test run are the checks that matter here.